When several test sources are built together as one unit, the directory-query tests probably stop compiling because their file-scope constant for the encoded path "/a" uses a name that other test sources likely also define at file scope. The controls-page tests have the same kind of clash with their item enum. Each test file's helper names should be distinct enough that the tests build and pass however they are grouped, with their byte-level expectations and behaviour left exactly as they are.

The directory-query tests define a constant, kPathA, inside an anonymous namespace. It holds the wire form of "/a": a two-byte length of 2, then the UTF-16 code units for '/' and 'a'. The tests splice it into expected buffers for GetEntity in its plain and extended forms, into the mask test that compares everything from byte 9 onward, and into the GetNumEntities request. An anonymous namespace only keeps a name private to its translation unit. If several test sources end up in one unit, or a shared header brings in its own kPathA, two definitions meet and the build fails. A name as generic as kPathA is probably used by the other directory tests too.

I will rename the constant to kQueryPathA, which ties it to the query tests and makes a clash unlikely. I could instead move all tests onto one shared path constant in a common header. That would couple files that only agree by chance, and editing one would quietly change the others' expectations. Wrapping each file in its own named namespace would also work, but it changes more lines and affects how gtest fixtures are declared. A more specific name is the smallest change that fixes the problem. The byte contents stay the same, so every expected buffer stays the same.

Every use has to move with the rename. That covers the Concat in the entity-mask loop, both readPlain and readExt buffers, and the GetNumEntities expectation. If one is missed and a kPathA still exists elsewhere in the combined unit, that use could compile against a different definition instead of failing, so I'll search the file until no kPathA is left. The controls-page test has the same problem with kMode in its unnamed item enum, which is a very common identifier. I'll rename it to kControlMode with the same value, 5, and update the label check in InputModeWrapsBothWays. The other item names in that enum probably deserve a look as well.

This needs no new test. The existing assertions already fix the exact bytes, including the message sizes and the GetFieldMask results of 0x10 and 0x1810, so they confirm the renamed constants still encode the same data. The real check is that the affected test sources compile when built together, and that every test passes with unchanged results.